Today a JSON API request (convert or picture) can run as long as its work takes, even after the server has given it its share of the byte budget. A large or awkward body can then keep that share for an unbounded time. Such calls should have a time limit. Reading the body, drawing and writing the answer should all count toward it, and a request that runs out of time should get a clear refusal.

AnswerConvertCall and AnswerPictureCall take only the PlainRequest. The body is parsed into a full Json tree in one go, then checked field by field, and after that the drawing runs. Nothing bounds how long any of these steps takes. ServiceRoutes::Answer already takes a budget lease for JSON calls, so a slow request keeps its bytes as long as it runs. I'll give both answer functions an ApiDeadline parameter that defaults to ApiDeadline::max(), so existing callers and tests keep working. Route gets the same parameter. Answer computes steady_clock::now() plus a new RouteSettings::api_time_limit, which defaults to 45 seconds.

A deadline only checked after parsing can't stop a slow parse. So I'm moving request reading into its own unit, api_request. It uses a SAX reader that reads the clock once every 4096 parser events and rejects bad fields as soon as it reaches them. Running out of time answers 413 "TookTooLong", and the header comment should say that reading, drawing and writing all count. The kMaxApiAnswerBytes limit should say it counts bytes as they are sent. Tests should check that an already-passed deadline gets 413, and that a max() deadline gives the same answers as before.